Every screen collection controller (credits, help, pause, level-done, props, select, log, game ads) carries its own identical copies of the screens-setter and collection-creation boilerplate. This duplication makes behaviour drift-prone and tedious to maintain. The wanted outcome is that each controller keeps only what is specific to it.

In this file, CreditsCollectionController defines SetScreensVar, which fatally asserts that screens and screens->GetMWin() are non-null and then calls SetScreens. It also defines CreateCollection, which logs "No mwinp" and returns false on a null mwin and otherwise returns whether AddCollectionToDesktop(mwin, mwin->GetDesktop()) is non-null. The same two bodies appear word for word in the help, pause, props, level-done, select, log and game-ads controllers. Nothing here is credits-specific, so I want to delete both from this controller and keep only ClearButtonPointers and AddCollectionToDesktop.

For the controllers to keep working, a shared base class probably has to provide these two methods with the same behaviour. The declarations in the credits header also need to go, and I should check whether any override keywords or callers depend on them. A test should confirm that creating the credits collection through the shared path still returns false for a null mwin and still uses the default desktop. It should also confirm that passing null screens still triggers the fatal check.